When the meeting source is the Mac's system output, the control bar always says "This Mac" and its tooltip says "Hearing: This Mac". That is misleading when the sound is actually going to a headset or another output. The user may not expect that output, and it can be why the meeting isn't heard. The bar should name the output device being listened to, and the tooltip should spell it out in full.

Right now meetingSourceLabel returns the fixed "This Mac" for MeetingSource::systemOutput. compute() builds hearingHelp by putting that same label after "Hearing: ". The Inputs struct already carries heardOutput, so the name of the current output device is available. It just never reaches the text. My plan is to keep "This Mac" only when heardOutput is empty. Otherwise the bar shows shortenedName(heardOutput). The bar has little room, so "Jabra Evolve2 65 Headset" becomes "Jabra", the same shortening already used for other long names. The tooltip uses the full device name instead of the short label, worded as "what plays on <name>". That makes it clear we hear the output, not the device's microphone.

The full name has to go only to the tooltip, so hearingHelp can no longer simply reuse meetingSourceLabel for the system-output case. I'll compute a separate string gated on both the source and a non-empty heardOutput. For singleApp and the other sources, heardOutput must be ignored, because it describes the system output and says nothing about the tapped app. Tests should check three things: the short bar label ("Jabra"), the full tooltip sentence, and that a single-app source with heardOutput set still reads "Hearing: Xos". The existing default case must still say "This Mac".